The JACK latency benchmark that compares a MIDI source reaching a sink directly against going through the program only covers one route: the window's thread receives each message from the input and sends it on to the output. The back end can now forward messages itself (MIDI thru), and that route is not measured. The benchmark also never checks what happens when the window's thread is briefly busy, for example while an instrument menu with 128 items opens. I want both routes measured with the window thread idle and with it loaded, and I want to see how many messages the back end forwarded.

Today BM_JackInputToOutputAgainstDirect builds a SourceAndSink, which is two JACK clients: one plays 10000 numbered control messages at 1000 per second, and the other timestamps their arrival. It connects the source straight to the sink, then makes the source the program's input. A TMidiInput handler counts each message it is handed and calls out.SendShortMessage on the window's thread. That measures only the relay through the event loop, and always with an idle loop. Now that the back end can forward on the process thread, that is the path a busy window should not slow down, so it is the one most worth measuring.

I want to parametrise the benchmark on two arguments, thru and busy_window, and register all four combinations. With thru, I call in.ForwardTo(&out) before the loop. The handler's signature now carries a flag saying whether the message was already forwarded. The handler must send only what was not forwarded, or the sink would receive duplicates; duplicates would not count twice, because Delays keeps only the first arrival of each number, but they would still distort the comparison. I count the forwarded messages and report them as through_forwarded next to through_input_received. That way a run with thru enabled where forwarding silently fell back to the window path shows up in the numbers.

For the load, I use a small object owning a QTimer that fires every 40 ms and sleeps for 5 ms on the window's thread. I sleep rather than spin on purpose. On a small machine a spinning loop would take CPU from the JACK server and from the two measuring clients, which would make the direct path look worse too and blur the comparison. A worker thread doing busy work would be wrong for the opposite reason: it would not hold the window's thread at all. I create the load at the top of each iteration and let it die at the end, so it covers both the direct and the through phase. The direct path should be indifferent to it, which makes it a useful control.

SourceAndSink and its constants are needed by another benchmark as well, so I move them out of this file into a shared header rather than copy them. The loop that looks up the source among the backend's inputs also appears twice, here and in BM_JackIdleCpuWithInputOpen, so I fold it into one helper, InputNumberOf. That helper returns the first matching input, while the old loop kept the last match. Source names are probably unique per process, so this should not matter, but I should keep it in mind.

Other parts have to line up. Every TMidiInput handler elsewhere, including the unit tests, takes the extra bool. The JACK port table has to run outputs before inputs in each cycle, so that an input can write what it forwards into an output's buffer for that same cycle. I still need to look at how that ordering is done.

The numbers should show that with thru enabled the through delays stay close to the direct ones whether or not the window is busy. Without thru, the busy variant should show the cost of a blocked event loop. The unit test beside this pins down forwarding order, the refusal fallback, and stopping when the device closes. The benchmark only reports counters, so to judge a run I read lost, xruns, through_input_received and through_forwarded together.